The `report` command can only produce transcript, condensed, highlights, listing and search PDFs. The desktop app can also build a concordance of a case and check a brief's page:line cites against the transcripts, but neither can be scripted from the command line. Add both as report kinds.

- **Concordance:** covers every transcript in the case, or only the one given with `--transcript`.
- **Cite-check:** takes the brief with `--brief FILE` and refuses to run without it.

Users running batch jobs or CI over case files need these PDFs without opening the GUI.

Today `RunReport` checks `o.Kind` against a fixed list of five kinds: transcript, condensed, highlights, listing and search. It throws an `Exception` that names those five when the kind is not in the list. It then sets the Corvane case file if one was given and opens the case. Next it picks a report object: transcript, condensed and highlights share a branch, listing has its own, and everything else falls through to search. Nothing here can reach the concordance or cite-check printing the app already has. The print-command layer now offers `PrintConcordance` and `PrintCiteCheck`, and the main form has a cite-check tool action.

The simplest route is to widen the `kinds` list and the error text to seven entries, then add two branches. I won't call `PrintConcordance` or `PrintCiteCheck` from the CLI. Those functions take a `TPrintDestination` and an `IPrintPreviewHost` for the GUI preview path. `RunReport` instead fills a `std::unique_ptr` report and renders it to the `--pdf` file itself. So I'll build `TConcordancePrint` and `TCiteCheckPrint` directly, the same way the print commands do internally. That keeps one rendering path for every kind.

For concordance, I'll start with an empty vector of transcript IDs. When `--transcript` is set, I'll push the ID from `LoadNamedTranscript`. The empty vector is meant to make `BuildCaseConcordance` cover every transcript in the case. I should confirm that is how it treats an empty list, since `PrintConcordance` passes the caller's IDs straight through. Looking the transcript up through `LoadNamedTranscript` means a bad name fails the same way it already does for the transcript kinds, presumably with its existing exception. The `--transcript` help text should say that for concordance it narrows the report to that one transcript.

Cite-check needs a new `Brief` field in `TReportOptions` and a `--brief` option. The branch reads the file with `ReadBriefText` and runs `CheckBriefCites` against the open data module. It passes `ExtractFileName(o.Brief)` as the brief's display name, as the GUI action does. The missing-brief check belongs right after the kind validation, before `SetCorvaneCaseFile` and `OpenCaseForCommand`. That way a forgotten flag fails at once, with "This report needs the brief: --brief FILE.", and no case is opened. I'll advertise .txt, .docx and .pdf in the option help. The GUI dialog's brief filter lists only .docx and .txt, so I need to check that `ReadBriefText` really handles PDF before claiming it.

The new headers are `UnitCode_BriefText`, `UnitCode_Concordance`, `UnitCode_FileUtils` (for `ExtractFileName`), the two print components and `UnitCode_CiteCheck`. The subcommand description should list the new kinds. `--pages` and the search criteria options probably have no effect on these two reports. I'll leave them as they are rather than reject them. I also need to see what the `--json` output after rendering reports for these kinds; it is probably generic to every report.

Tests should cover these cases:
- **Unknown kind:** the error lists all seven kinds.
- **Cite-check without `--brief`:** it throws the brief message before any case file is touched, which a nonexistent case path would reveal.
- **Concordance on a multi-transcript case:** it writes a non-empty PDF both with and without `--transcript`.
- **Concordance with an unknown transcript name:** it fails as other kinds do.
- **Cite-check on a small .txt brief:** with cites into a fixture case, it writes a PDF. Ideally, one case-level check also confirms the resolved results match what `CheckBriefCites` returns.